Date conversions relative to the 1899-12-30 epoch can come out wrong when other source files compute dates during their own static initialisation. This happens because the epoch offset may not be set up yet at that point. Conversions should be correct no matter when they run, including during static initialisation.

Right now kDaysTo1899_12_30 is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the constant gets dynamic initialisation. If a global in another translation unit converts a date during its own static initialisation, it can run before this file's initialisers. It would then read a zero-initialised kDaysTo1899_12_30, and every result would be shifted by the whole epoch offset. That is the classic static initialisation order problem.

The cleanest fix is to make DaysFromCivil constexpr and declare the constant constexpr. That forces constant initialisation, so the value is in place before any dynamic initialisers run. The function body is integer arithmetic on locals, which should be valid in a constexpr function, though the language level still needs a look to be sure it allows this. A function-local static accessor would also work, but it adds a call site change and a guard for no gain. CivilFromDays can stay as it is, since it fills out-parameters at run time. A test should pin the epoch offset by converting a known date, checked from a static initialiser in a separate file if practical.